The model's own child machines each pick their cache key by hand as an offset from kModelKeys. One is kModelKeys and another is kModelKeys + 1. Nothing stops a new machine from reusing an offset and silently sharing cache entries with an unrelated machine. The keys should come from one place that hands out a distinct key to each machine.

Today ChildMachine documents that keys from kModelKeys on belong to the model's machines. MarksMachine passes kModelKeys and NewlinesMachine passes kModelKeys + 1, each in its own file. The comment insists that machines which step differently or raise other flags must never share a key. Yet nothing gathers these offsets together, so a third machine could take kModelKeys + 1 again and no one would notice. I want a single enumeration with uint64_t as its underlying type, defined next to ChildMachine. Its first entry starts at kModelKeys and later entries follow implicitly, so each machine simply takes the next name. I chose an enum over named constants so that appending an entry can't duplicate a value by a typo. Making it a scoped enum forces an explicit cast at the constructor call, so nobody feeds it in as a raw offset by accident.

Both call sites change to cast their entry: kMarks for children_carry_marks and kNewlines for Fragment::holds_newlines. Their numeric keys stay the same as before. Content automata stay below kModelKeys, and overflowing past UINT64_MAX will fail to compile. A test could check that the two machines report distinct keys, both at or above kModelKeys.